When a layered snow layer drains meltwater, it keeps a temperature that comes from the closed freezing relation of its retention parameters. The heat step, however, reads the liquid fraction from the snow type's freezing tables. So on the next step it can find a different amount of liquid water than the snow step left behind. Drained layers should be assigned a temperature that matches their new liquid fraction under the same tables the heat step uses.

Today the snow type struct for the layered snow step holds only spans of per-layer values: reference thickness, dry density, and the retention parameters par_m, par_n and alpha. A drained layer's temperature can therefore only follow the closed freezing relation built from those parameters. The heat step reads liquid fractions from the snow type's freezing tables. When the two disagree, water appears or vanishes between the snow step and the heat step. I want an optional, non-owning pointer to the snow type's table record in this struct, defaulting to nullptr. That way callers that don't set it keep the closed relation. I use a forward declaration of SoilRecord so the header stays light.

In the step, only layers that actually drained, and whose fraction lies strictly between 0 and 1, get a new temperature. I find it by bisection between the tables' lowest temperature and 0 °C. Bisection holds up because the fraction rises monotonically with temperature. Where the struct gets filled needs a look, so that the pointer actually reaches the step. A test should check that the water in the pack and the soil is conserved across steps.